The bound-table engines report their outcome through an integer status code (0, or −1 when cancelled) and an output parameter. The bounds to compute are chosen with a raw integer bitmask. Each engine repeats the same per-point loop, and it also repeats the same log-domain union summation that appears in several other places. This makes callers easy to misuse and lets the two engines drift apart. The wanted result is that callers receive the filled tables, or nothing when the run is cancelled, and select bounds with a typed set. The numerical values and the progress and cancel behaviour must stay exactly the same.

Right now computeBoundTablesFast sizes the tables itself and loops over the grid with forEachSnrPoint. At each point it tests `mask` against UnionBoundQ, UnionBoundExp and ViterbiBound, and it returns whatever status that loop produces. The reference engine probably has the same loop with only the Viterbi call swapped. Inside viterbiBoundFast, the fallback path builds a LogSum by hand over d from 0 to maxWeight. It skips weights that are not positive and returns clippedValue. The union bound formulas contain the same loop in several copies.

My plan is to change the engine signature so it takes a BerBoundSet and returns std::optional<BoundTables>. The shared part goes into fillBoundTables, which takes a plain function pointer for the per-point Viterbi bound. With that, the fast engine is just a call that passes viterbiBoundFast. I prefer a plain function pointer to a template or std::function here. Both engines hand over a free function with the same signature, and the helper can then stay out of line in the header. The hand-written LogSum loop gets replaced by unionTermSum, starting at weight 0 with no extra filter. That keeps the positive(d) skip, as long as the helper applies it itself, which I still need to check. After that, the ber_bounds and union_bounds includes are no longer needed here.

Other code has to move along with this. The reference engine, the dispatcher computeBoundTables, computeBerBounds and the report section writer all need the new types. The tests switch from masks to BerBoundSet. They should confirm that the fast and reference engines still match the golden text for each bound set. They should also confirm that a cancel during the stage gives nullopt and not partly filled tables. Finally, spectra that push the literal sum to a non-finite value should still fall back to the log-domain result.